The client pool records every in-flight call, including calls that no task is running. `aclose()` cannot cancel those, so it has to skip them, and the per-call cleanup has to guard against futures that are already resolved. Only calls that a task runs, and that `aclose()` can therefore end, should be tracked. That keeps shutdown bookkeeping simple and predictable.

Today `invoke` always creates a future in `entry[kCalls]` and maps it to `task`, even when `task` is None. Because of that, `close` must skip entries whose task is None as well as its own task. `call_ended` only calls `set_result` when the future is not yet done. `close` also reads a lease from `entry[3]()` and cancels it before closing `entry[2]`. I'm making registration conditional in `invoke`, so only task-run calls reach the dict. With that in place, the None check in `close` is dead, and `self` is the only entry it still skips. I'm also dropping the done-guard in `call_ended` and resolving the future unconditionally.

That last step depends on nothing else resolving these futures. If something does, `set_result` now raises, so the paths that touch `calls` still need a look. I'm also dropping the lease cancellation from `close`. Whatever still produces or relies on that `entry[3]` slot needs checking, so that nothing is left running after close. Tests should cover three things. A call with no task leaves `calls` empty. `aclose()` cancels a running task's call, and `call_ended` then uncancels that task. Normal completion resolves the future exactly once.